Repainting the view's backdrop is too slow on large drawings. Every repaint draws the whole viewport again, and every query looks at all shapes. Scrolling and small edits should redraw only what changed, in tiles, and look only at shapes that can reach that area, while producing exactly the same pixels as before.

Today ShapesToPaint walks every shape in the drawing. In the non-opaque case it goes from first to last and keeps the ones that Reach the shown area. In the opaque case it goes from last to first and drops shapes already buried under the filled cores above them. Once the backdrop is kept as fixed tiles and only small damaged parts are repainted, a pass over all shapes for each part costs more than the painting itself. The spatial index can already narrow things down to the shapes near a box. So I let the caller pass an optional ascending list of candidates and loop over it through a small accessor, falling back to every shape when the pointer is null. That keeps existing callers unchanged.

I don't filter the result afterward, because the burial logic depends on walking through every shape that could cover the area, in stacking order. The candidates must therefore hold everything that can reach `shown` and be sorted ascending, which the header comment states. The selected shape is still skipped. The inner loop counters get renamed because `k` now indexes candidates. A test should check that the output with a full candidate list matches the output with none, in both the opaque and non-opaque modes.